Full-screen films built for the desktop and game fixtures carry only one key frame, at the start. If a single picture arrives late, the film player skips change frames until the next key frame, so the film freezes for the rest of its length. Generated full-screen films should recover within about a second.

Today DesktopDataSet builds the intro film d02.mvi by setting a FilmBuildSpec to 640 by 240 at half width, with 15 frames and seed 3. ScreenFilm and AddGameStory build their films the same way. BuildFilm codes only picture t == 0 as a whole literal block, and every later picture is a change frame. The player drops a late picture and then waits for a key frame, so one late present freezes such a film. I want a keyInterval on FilmBuildSpec, defaulting to 0 so the small animations, which step through every chunk, stay unchanged. BuildFilm then also codes a picture whole when its slot (t + 1, because the palette chunk holds slot 0) is a multiple of the interval. This follows the recorder's countdown rather than using a plain t % n.

To keep the three full-screen call sites from drifting apart, I am adding one ScreenFilmSpec(frames, seed) helper that sets the interval to one second of frames. The d02 film still sets soundSeconds afterwards, and the game story overrides frames from its seconds. A player test should take d05, make the present before the 2 s picture last 80 ms, and check two things: at least one picture is dropped, and the screen changes again within a second of film time and then keeps going to the end.